The logic that splits text into lines at CR, LF or CRLF is written out twice: once in SplitTextLines and again in a separate byte-offset helper for the INI code. The two copies must agree line for line and can drift apart. Parsing also makes a QString copy of every line of a large records file. I want one shared splitting rule that gives the same lines as today, with fewer copies when parsing.

Today SplitTextLines looks up the next CR and the next LF with indexOf, cuts at whichever comes first, and treats CR followed straight by LF as one ending. A last line with no ending is kept only if it is non-empty. LineEnds in the INI code repeats the same loop over raw bytes to find the offset after each line's ending. Its comment says its lines must match SplitTextLines line for line. The two loops are kept in step by hand. I plan to move the walk into a LineWalker template that can run over QStringView, and probably over bytes too, so that both callers share one definition. SplitTextLines then only turns each view into a string with toString. IniDocument::Parse can walk views directly, trim them, and copy only the lines it keeps. HeaderName has to accept a QStringView for that to work.

The edge cases a test should fix in place: CRLF counts as one break, CR LF CR gives two breaks, a lone CR breaks on its own, and a trailing ending adds no empty line. Empty lines between two endings must survive. The LineEnds callers still need a look, so that they use the walker's offsets rather than the deleted helper.